The socket folder already gets careful treatment before the relay server claims it: it is created private, links are not followed, the owner is checked and the mode is tightened. The settings folder gets none of this. Without HOME it falls back to a shared temporary location, where another user could plant a link first. I want every program to use one consistent way of getting a folder of the user's own, and to refuse to start with a clear reason when no such folder can be had.

Today `MR_SocketFolder::ClaimServer` does the whole job inline. It makes the folder with mode 0700 and accepts EEXIST. It opens the folder with O_DIRECTORY and O_NOFOLLOW so that the later checks apply to that folder and not to whatever a link points at. It uses fstat to reject a folder whose owner is not geteuid(), and it applies fchmod to 0700 when the mode differs. Only then does it create the lock file with openat relative to that descriptor. Meanwhile `WindowsDirectoryPath` builds its path from HOME, or from "/tmp" when HOME is empty, and none of these checks reach that path.

I want to move that sequence into one platform routine that returns the open folder descriptor, or -1 with the reason set in `error`. `ClaimServer` then just calls it, keeps its openat, and returns Claim::Failed on -1. The `kFolderMode` constant goes with it. `SystemError` stays because the lock-file path still uses it. I still need to check that the descriptor is closed on every path after openat as before, and whether the stat include is still needed. A home-folder lookup built on the same routine can then cover the settings folder, with a per-user folder in the temporary directory when HOME is missing. Each program should check it first, before it writes anything. The test should plant a link named korvex-<euid> in TMPDIR, start manager without HOME, and confirm that the start is refused with the reason and that the link's target stays empty.